On Linux the player's memory still creeps upward during long listening sessions, even with the allocator arena limit that is already in place. Over many queue reloads the resident size keeps growing in steps instead of settling, as libmpv repeatedly creates and tears down demuxer, decoder and network threads. Memory use should level off near what the mpv command line uses over hundreds of reloads, so the app can run for days without bloating.

Right now the LinuxPlatform constructor calls limitAllocatorArenas before any thread starts, and that sets M_ARENA_MAX to 2 under __GLIBC__. That cut most of the growth: the earlier climb was about 150 MB over twenty reloads, twice what the mpv command line grows by. What remains is glibc's adaptive mmap threshold, which can rise as high as 32 MB. Once it has risen, large blocks like packets, frames and stream buffers come out of the arenas. They are freed in a different order than they were allocated, so they leave holes that are not returned to the system, and usage creeps up step by step.

My fix is to pin M_MMAP_THRESHOLD at 128 * 1024. Setting it explicitly also turns off glibc's dynamic adjustment, so large allocations always get their own mapping and go back to the OS when freed. Small allocations stay in the two arenas. I considered calling malloc_trim periodically instead, but that adds timing and only treats the symptom. A fixed threshold costs more mmap/munmap calls for large buffers, which seems acceptable at media-buffer rates. Since the function now does more than limit arenas, I'm renaming it to configureAllocator, updating the constructor call and rewriting the comment. It keeps the ordering constraint of running before any thread. A test would be manual: reload the queue a couple of hundred times and check that RSS stays flat.